Several test files each carry their own copy of the code that fetches and trims the system's message text for a Win32 error code. The copies should become one shared piece that the tests use, so expectations about error lines stay consistent and are maintained in one place.

Right now the ParseReport pending-error test builds its expected text by calling FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and code 5 into a 256-wide buffer. It then trims trailing carriage returns, newlines, tabs and spaces. The same steps exist as a local SystemText in another test file and inside SystemLine in the suspend operation tests. Three copies can drift apart, for example in buffer size, language id 0x400 or trim characters, and then the tests would quietly disagree about what a system message looks like.

I'm moving that logic into a shared system_text.h helper, SystemText(code), and including it in all three test files. Here the assertion becomes "ERROR: Cannot read 100%\n" + SystemText(5) + " (5)\n\n". SystemLine keeps its own wrapping and still returns empty when there is no text. The helper has to keep returning an empty string when the system has no message, because SystemLine relies on that. The assertions themselves don't change, so the existing tests should pass exactly as before.